Call lines that have a space after the colon, or whitespace next to the asterisk separators, are parsed wrongly. The keys and values come out shifted against each other, and values keep stray spaces. Fields should come out correctly paired and trimmed, whatever blanks surround the separators.

Right now `parseCallLine` takes everything after the first colon and splits it on '*'. It then drops only pieces that are exactly empty. A lone blank, such as the space after the colon or the space between the stars of a spaced-out "**", survives as a token. Because pairing goes strictly by even and odd position, one stray blank token shifts every key onto a value slot for the rest of the line. Only the key is trimmed when it is inserted, so values also carry leading and trailing whitespace. The root cause is that the emptiness test runs before trimming, not after.

I'll trim each piece first and then drop the ones that are empty. With that, whitespace-only pieces vanish and surviving tokens are already clean, so the key needs only `toUpper`. The alternative, trimming at insert time, can't work: the misalignment has already happened by then. One consequence is that a field whose value is blank now vanishes as a token, just as a truly empty piece already did, so it still shifts the pairs after it. A lone key at the end is still skipped. A test should check that a line with a blank after the colon and a spaced "**" still maps each key to its value, with both trimmed and the key uppercased.